The run setup keeps its own list of drive layouts (rear, front, four-wheel, motorcycle) separate from the one the tire code uses, so the two have to be matched by hand and can drift apart. A prediction column can already override the wind, but not the weather, so a column's temperature and pressure are ignored in favour of the conditions menu. The run also cannot honour the relative-density preference (switch 18) or describe throttle stops on its clock. All of these are needed for predictions to be correct.

Right now the run header declares its own DriveLayout enum with Rear, Front, FourWheel and Motorcycle, numbered 0 to 3. RunParams stores one of these, and efficiencyFor branches on it: 0.04 comes off for four-wheel drive, with a further 0.015 inside a conditional block, and a spec33/spec34 adjustment applies only to rear drive. The tire code probably has its own Layout enum with the same members, so any code that passes a layout between the two needs a conversion. I will drop DriveLayout and use Layout from the tires header throughout, changing the signature of efficiencyFor and its definition to match. I could keep DriveLayout as an alias, but one name is cleaner. I still need to check that Layout has Rear, Front, FourWheel and Motorcycle with the same numbering, because layouts read from spec cells as numbers probably depend on it.

For weather I will follow the pattern of windOverride. RunContext gets an optional WeatherConditions from the weather header. When it is set, the run uses the column's weather. When it is empty, the conditions menu is used as it is today. Next to it goes an int for preference switch 18, defaulting to 0 so callers that never set it behave as they do now. I also add a small throttle-stop description: a start and end time on the run's clock, plus a power fraction and an open fraction, both defaulting to 1 so a stop left at its defaults changes nothing.

Every user of DriveLayout needs updating. Tests should pin down that efficiencyFor gives the same values as before for each layout. They should also check that a prediction column's weather replaces the menu's only when it is provided.